The operator PIN lock keeps part of its state in hidden process-wide storage inside the settings service. Tests can only clear it through a testing-only reset hook, and the PIN dialog cannot be told which lock it works against. The process-held part of the lock should be state the caller owns and passes in. The main window keeps it while the station runs, and a test can start from a fresh one without any special hooks.

Right now `frmPin::commit` calls `SettingsService::checkOperatorPin` with only the typed text, and `frmPin::unlock` asks `settingsAccess()` with no arguments. So the dialog reads a lock that lives somewhere global in the service. That lock covers the fail-safe lock, used when School.db will not take the wrong-PIN count, and the lock cut short after a clock change. Tests clear it through `resetPinLockForTesting`, which exists only for them. The service is changing so that `settingsAccess` and `checkOperatorPin` take an `OperatorPinLock&`. I am passing that same reference through here rather than having the dialog hold its own copy. A copy would lose the fail-safe state between the access check and the PIN check, and between one opening of the box and the next.

The constructor takes the lock by reference and stores it in `m_lock`. Because of that, the lock has to outlive the box. `unlock` now takes the lock as a parameter and hands it to both `settingsAccess` and the `frmPin` it builds. The callers of `unlock`, probably the main window's settings and exit commands, need a look so they pass the lock the window keeps. The tests replace the reset hook with `m_lock = {}` to stand in for a restart. They should confirm that three wrong PINs across a restart still lock, with the count coming from School.db while the fresh lock holds nothing.